The name-drawing test cases and the nearby name helpers are out of step with the project's formatting. Trailing comments in the case tables sit at hand-padded columns, and one short helper is wrapped across lines when it fits on one. The accented-name case also needs a split string literal so that a hex escape does not swallow the next letter, which reads awkwardly. The code should pass the formatter cleanly, with no loss of what the tests check, so that style checks stay quiet and later edits stay small.

The tests in NewPlayersTest use small case tables with a trailing comment on most rows. Those comments are padded by hand to columns that do not match what the formatter would produce. In ReservePositionFollowsTheFutureNeeds they are off by one space. In OnlyPrintableNamesThatFitTheirFieldAreTaken they are padded much further. The "Am\x81s" row is padded as if it belonged to the earlier group, but the uncommented rows between them break that alignment run. In the other file, Get_Random_Female_Name is wrapped over three lines, while its male and last-name siblings sit on one line. The fix is to let the formatter settle all of this rather than nudge columns by hand again.

The one change with content is the accented-letter case. It currently uses "Ib\xE1\xF1" "ez". The split is needed because a hex escape keeps consuming hex digits, so \xF1e would become a different escape. The adjacent-literal form makes the widest row and drags the comment alignment out. I could keep it and accept the layout, but it is simpler to pick a surname whose accented code is followed by a character that is not a hex digit. "Mu\xF1oz" works because 'o' ends the escape. With "Jos\xE9" the escape ends the string. The expected value becomes "Jos\xE9 Mu\xF1oz".

The case still pins down the same behaviour: accented letters of the code page are accepted and copied through unchanged, not replaced by the "John" or "Smith" fallbacks. I should probably confirm that the new surname fits the last-name field and that \xF1 is still treated as printable, as it is now. Nothing else in the tables changes meaning. The share numbers, the 11-versus-12 character boundary, and the control-character and undefined-code rows keep their inputs and expectations.